The simulation world has a private predicate named `Idle()` that is true when no file is held and no manager is working. The name is misleading. Elsewhere, "idle" describes a single manager, so a reader expects this check to cover managers only, and it has no comment explaining what it covers. Give it a name that does not clash with per-manager idleness and that matches how time-slicing already talks about quiet periods, and document it. Behaviour must not change.

Today `Idle()` returns true when `held_` is empty and none of `managers_` reports `Working()`. It has three callers. `Pay` and `CancelPending` use it to capture `calm_before`; `CancelPending` also requires `!PendingBeyondReach()`. `PassTime` uses it to choose between sleeping in `kQuietSliceMs` chunks (ten minutes) or in 250 ms steps. The trouble is the vocabulary. The comment on `Calm` says "every manager idle before it" about individual managers, while the world-level predicate also requires that no file is held. Reading `Idle()` at a call site suggests a check on managers alone. I also considered keeping the name and only adding a comment. That leaves the collision at every call site, though, and `PassTime` already calls this state "quiet" through `kQuietSliceMs`. Renaming to `Quiet()` lines the predicate up with that constant and frees "idle" to mean one manager.

This is a pure rename. The body, the `calm_before` logic and the slice choice in `PassTime` stay exactly as they are. The declaration in the class header needs the new name, plus a short comment saying it means no held file and no manager with work. The member is private, so callers should be confined to this class's own code, though I'll still grep for stragglers. No new test is needed. The existing simulation runs should produce identical outcomes and timelines, and that equivalence is what matters here.